The same set of colours (ink, grey ink, edge, face, white, paper, title-bar blue) is defined separately in more than one drawing source file. This duplication lets them drift apart. Every picture, whether a window the window system draws or a platform-drawn window outline, should take its colours from one shared place.

This file defines its own anonymous-namespace constants: kInk, kGreyInk, kEdge, kFace, kWhite, kPaper and kTitleBarColour. Another drawing source defines the same seven with the same values, next to its own colours such as kHighlight, kDefaultEdge and kBar. Nothing ties the two sets together, so changing a shade in one place leaves the other outline out of step. I'll move the seven into a palette namespace inside ui::detail, in the header that already declares xmlText, with a comment saying who shares them. Each file then pulls them in with a using-directive. That keeps every use site untouched, where qualifying each name would mean editing every call.

The file-specific colours stay local in the other file. kMarkRoom and kPad also stay local, since they are layout rather than colour. I need to check that the header is included here and that no local name now clashes with the palette. A test that renders a picture and compares its fill and stroke values to the current output should show the colours are unchanged.